The vector-tile kernel header sits under a terse namespace, `vtile`, and its neighbours use other cryptic short names (`kern`, `Exec`, `Rows`, `GK`, the alias `G`). These abbreviations make the engine hard to read and to search. The code should use spelled-out, descriptive names throughout, without any change in behaviour, so that new contributors can follow the kernel and fusion code.

This header declares the vector-tile buffer kernels: the `Isa` choice, `make_split_block`, `split_block`, and the row `gather`/`scatter` functions and their split variants. All of them sit in `velqor::vtile`. Sibling code is being renamed at the same time: `kern` becomes `kernels`, `Exec` becomes `Executor`, `Rows` becomes `TileRows`, `GK` becomes `KernelKind`, and the `G` alias goes away. So `vtile` becomes `vector_tiles`, in both the opening namespace and the closing-brace comment. Adding a namespace alias would keep the old short name alive, and the point is to retire it, so I rename it outright.

Every `vtile::` qualifier in callers has to follow. The buffer-step and tile-run code (`apply_steps`, `chunk_in`, `chunk_out`) is one example, and the fusion `TileShape::isa` field is another. Other users still need a look. The comment above `gather` is touched too: "Rows" there becomes "TileRows", which arguably reads worse as prose, though it is harmless. Nothing here changes behaviour, so the test is that the whole project still builds and the existing kernel and simulation tests pass with identical results.